Our benchmarks each build their own big test scene: they make a per-process temp folder, generate a scene with the requested polygon count, write it to disk, read it back with the scene loader, and delete the folder afterwards. That same code is copied, with small differences, into the tables, modeling and loader benchmarks. Each copy has its own failure path and cleanup. I want one shared way to create and clean up a benchmark scene file and to fail a benchmark. Every benchmark should behave as it does now, with far less copied code to keep in step.

Right now the BenchScene constructor in the tables benchmark does everything itself. It builds a temp folder named from the process id and writes a BigScene of the requested polygon count through a SceneWriter. It then opens the file, runs checkFile and readAll on a SceneLoader, closes the file, removes the folder and only then checks the status. The modeling and loader benchmarks repeat the same steps. So I am moving scene-file creation and removal into a shared bench_scene.h. It will hold a scoped object that owns the generated file and removes it when it goes away, a small reader that wraps checkFile and readAll, and a common fail.

The tables benchmark cannot use the shared reader the way the other two do. Its loader is a member that must live past the constructor, because the loader's points, uvws and normals are released afterwards. So here I only replace the file generation, and I put the scene-file object in an inner block. If its destructor removes the file, as I intend, the file is cleaned up when the inner block ends, after the failure check has passed. That changes the current order, where cleanup happens before the failure check. I stop setting options.scale and options.uvwScale to 1.0 explicitly. I still need to confirm that the ImportOptions defaults are 1.0, or the measured work could change. The local fail becomes a [[noreturn]] wrapper around the shared one.

After this, the filesystem and getpid uses in this file may be unused, so I'll check the includes and the fs alias. To verify, the benchmark should still build, read a scene with the requested polygon count, and leave no temp folder behind. Benchmarks running at the same time also must not collide. Each one passes its own name tag, but I still need to check that the helper makes per-process paths.